The simulated drive has no communication watchdog. On a real drive, a time-out in 31007 makes the drive act as 31008 says when the line stays silent that long. Because the simulator lacks this, we cannot test a CLI run that arms the watchdog while it owns the motor and restores it afterwards. The simulator also cannot pause the external motion controller on the pulse input, so we cannot check that the tool refuses to start while that controller is moving the motor. The simulator should model both, and tests should be able to observe them.

Today every wire entry point of VirtualDrive (ReadRegisters, WriteRegisters, WriteRegister) takes the mutex, calls AdvanceLocked so the parts catch up to the clock, and then returns busy or passes the request to the bus. Nothing records when the last request arrived, so no part can react to silence. The motion named in DriveOptions::motion is also installed through MotorPart::SetMotion, as if the drive itself had commanded it. There is no way to stop that controller or to ask whether it is driving the motor.

For the watchdog I want a part on the bus that owns no register, which keeps the address map unchanged. It reads its time-out and action from the ParameterStore. It needs MotionCommands so it can end a run or the current-loop test, and Alarms so it can raise an alarm when the action calls for one. It is added last, after the alarms are watched, so every part it depends on already exists. The open question is where to feed it. Feeding inside AdvanceLocked would be wrong, because Peek, the test accessors and the clock thread all advance the drive, and none of them is a request. Feeding only inside the bus's Read or Write would miss requests refused as busy. So I will add ArriveLocked, which advances first and then feeds with the clock's current time. The three wire methods call it in place of AdvanceLocked, before the busy check. RecordRequest calls it too, so a request the server refuses before any part sees it still counts as traffic. That last case probably covers frames the server rejects early, and I still need to check which paths call RecordRequest.

The order inside ArriveLocked matters. Advancing first lets the watchdog judge the silence up to this moment. If the time-out already ran out before the request arrived, the watchdog probably acts at its due time, and only then does the feed restart the count. Feeding first would hide a silence that really happened. WatchdogTrips also advances before answering, so a trip that is due has happened by the time the test reads the count.

For the pulse input, the option's motion moves to MotorPart::SetExternalMotion. That controller commands the motor whenever the drive has no motion of its own, and SetMotion takes over from it. SetExternalMotionPaused advances first, so the pause takes effect at the current time, then pauses the controller and notifies the clock thread. ExternalMotionActive advances because "finishing its move after a pause" depends on time. ExternalMotionPaused only reports the flag, so it does not advance.

Edge cases to keep in mind. A time-out of 0 must mean the watchdog is off, so a run continues through any silence. The watchdog must act once per silence, not on every tick after the time-out. A read must feed it exactly as a write does. The stop action must ramp the motion down rather than halt it, and must raise no alarm. A drive built with no motion option must report the external motion as inactive.

The test should follow that sequence on a stepped clock. First, with the watchdog off, a run survives 3 s of silence. Then, with action "stop" and a 300 ms time-out, a read at 250 ms keeps the run going, and a further 310 ms of silence ends it with exactly one trip. The speed reference should still be partway down the ramp shortly after the trip, speed feedback should settle near zero, and no alarm should be raised. The current-loop test should also end on a trip. The CLI tests also depend on these accessors to arm and restore the watchdog and to verify that the tool refuses to start while the external controller moves the motor.